The hostile-server tests are too slow, most of all in the sanitizer build. Every attack currently runs against the whole client as its entry assembles it, with window, drawing, physics and sound, even though most attacks only ever reach the networking code. The attack sizes and round counts are also larger than the checks need. The suite should run much faster and still prove the same things: each attack is cut off, stays bounded and leaves a clean log. Attacks that really depend on the full client, such as quitting or freeing bodies, must keep testing the full client.

Right now the Attacked fixture always adds the velkor::client::Client plugin pointed at the test server. It opens that server with the client's default protocol secrets, inserts a manual time step of 15,625,000 ns, and drives frames until a predicate holds. So every test pays for the whole stack: window, rendering, physics and audio. That holds even for DeepHierarchy, RelayedInput and UnknownUpdates, whose checks are entity counts, action buffers and log lines. Most of each frame's time goes to parts the attack never touches, and the sanitizer multiplies that cost.

I want a choice of assembly for each test. I'll add an enum with Whole and Networking, stored on the fixture as a const member, and default the constructor to Networking so the cheap path is the normal one. The Whole path keeps what exists today. The Networking path calls add_networked_client with the server address. That helper, along with e2e_protocol_id and e2e_key, probably comes from the e2e session header, so I'll include it. I still need to confirm that it builds only the networking and replication part and uses those secrets. Because the secrets differ, the static open function has to take the assembly too, so the test server is configured to match the client it will face. Another option would be to strip plugins off the full Client, but reusing the networked client that the end-to-end tests already assemble is simpler and less fragile.

Three tests still need the whole client. TakeLocalEntities checks that the client can still quit. Churn checks that despawned shots let go of their bodies, which is physics. DeniedReason reads a log line that may come from the client entry. The quit-signal check in expect_clean_end also depends on it. That check raises SIGTERM and expects should_exit. That handling probably belongs to the full Client, so in the networking-only app the signal may go unhandled and could end the test process. So expect_clean_end returns right after the log checks unless the assembly is Whole, and its comment will say it is the whole client's loop that a quit signal still ends. The log checks themselves, the length bound and no control bytes, stay the same for both assemblies.

To cut more time, I'll shrink the work itself. The small options drop churn_entities from 2000 to 1000. DeepHierarchy will wait for 2 rounds instead of 3. RelayedInput and UnknownUpdates will wait for 32 rounds instead of 64. The frame budgets passed to run_until stay the same, so a slow build has more headroom. Repeated rounds add little beyond the first couple. The point is that a round finishes without growth, so fewer rounds still show it. The HostileOptions defaults in the shared header are being lowered as well, to 1000 spawns per tick and 2000 churn entities, so it's worth checking that nothing else relies on the old sizes.

Some edge cases. The DeepHierarchy bound compares entity_count against chain_length plus 200. In the networking-only world the baseline count is smaller, so the bound is looser but still valid. Churn records its baseline after sync, and it keeps the whole assembly, so that check doesn't change. Member order matters too: assembly is declared after app, but it is only read in the constructor body, after the initializer list has run, so it is set in time.

The tests should keep pinning what they pin today, and each should finish within its budget on both assemblies. I'll run the suite under the sanitizer build. I'll confirm that no networking-only test reaches the SIGTERM path, and that the three whole-client tests still pass the quit check.